Archiving levels is done in several places: the limit sheets' erase button, lot reassignment and the serum editor. Each place builds its own journal entries, and some build none, so the history of archived levels is incomplete and inconsistent. Every archived level should be recorded the same way, with its lot and value count, wherever it is archived.

In BtValidEraseClick I loop over the marked levels myself. I call the free ArchiveLevel with the program folder, serum list and risks, and stop at the first failure after showing the error. I build LevelArchived changes carrying only the lot, then hand them to m_host.Commit. TLotAssignment::ChangeAndErase and TSerumEditor::ChangeAndErase also call ArchiveLevel directly but record no LevelArchived entry. So the journal misses those archives, and what does get recorded differs by caller. I want one place on the document that archives a level and appends its change, with the lot and the number of values it held. On top of that I want a method that archives all marked levels and commits.

The sheet then only asks, calls ArchiveLevels on the document, shows the error if one is set and reports the commit result. The partial case still holds: levels archived before a failing one stay archived and get committed, and the rest keep their data. The lot and serum editors collect their archived changes and commit them together with their own entry. A test should mark two levels, make the second fail, and check that exactly one LevelArchived entry carrying its lot and value count is journaled, and that the error is shown.